Several simplification passes take a bare boolean as their last argument: fold_constants, extract_constant_factor, add_fractions_pass and group_divisors. At a call site, "true" or "false" says nothing about what it switches. A reader of the loops or the tests has to open the header to learn whether a flag means "make imaginary", "any sum" or "unit divisors". The calls should name what they turn on. The common case, with everything off, should need no argument at all. This makes the loops easier to review and harder to get wrong when flags are swapped.

Today the loops in this file pass positional booleans. normalize_to_fixed_point calls fold_constants with a literal true. elim_loop forwards its local any_sum into extract_constant_factor and add_fractions_pass. pull_divisors_loop and divisors_elim_loop pass a literal false to extract_constant_factor. Each literal is opaque at the point of use. The false ones are also pure noise, because off is the ordinary behaviour.

I am replacing each boolean parameter with a small per-pass options struct that holds one named, default-false member. The signature defaults the whole argument to {}. Call sites can then use designated initializers such as {.make_imaginary = true} or {.any_sum = any_sum}, and the off case drops the argument. I could use an enum per flag or one shared flags struct. An enum is clumsy for a value forwarded from a runtime bool like any_sum. A shared struct would let a pass accept options it ignores. Separate structs keep each pass's knobs local and leave room to add more later. The elim_options and factor_filter arguments already used here follow the same pattern.

Behaviour should stay identical. Inside, fold_constants still hands opts.make_imaginary to fold_level. extract_constant_factor still passes a pointer to its flag, now &opts.any_sum, as the ctx for extract_in_group. That pointer points into the caller's struct for the duration of the call, so its lifetime matches the old pointer to the by-value bool. add_fractions_pass still groups divisors with unit divisors on, and prepare_side still groups them without. The >= 2 check on fold_constants' return value in normalize_to_fixed_point is unchanged, because bit 1 still signals a rewrite with i#. clang-format now wraps some of the longer calls.

Every other caller has to move too. That includes the header declarations and their definitions, and the property, pass and factoring tests that wrap these passes in lambdas or helpers. There may be call sites I have not checked yet. Any leftover bool argument will fail to compile rather than convert silently, which is the point. The existing tests already pin the behaviour through expected outputs, for example "2*x+4*y" becoming a factor of 2. They also check the token-limit abort with code 2. Those should pass unchanged and confirm that defaulted calls match the old false calls.